When the server cannot write its configuration or another unexpected error occurs, the raw exception text goes back to the management client. That text can reveal server file paths and internals. Clients should get a plain, fixed message, and the full detail should stay in the server log.

Today the catch for std::exception in DevServer::Handle already logs the failure under kInternal. It also builds the client's exception from e.what(), so whatever the underlying library says, paths included, reaches the peer. SetConf does the same through refuse(e.what()) when store_.ReplaceConfig throws platform::FileError. That message is very likely the failed rename or write, with the server's data paths in it. I'll keep logging the full text, log the SetConf failure under kStoreRefused along with who sent it, and return fixed sentences instead. I'm not routing this through refuse, because refuse probably echoes its argument to the client and may log in a different shape.

A test should make the store unwritable, for example by putting directories where users.xml and sshdconf.xml should be. It should pin the exact message "The configuration was not stored: the server could not write it." It should also check that GetConf and GetUsers still return the earlier documents, so a failed write changes nothing the server serves.